The test sources do not match the layout the project's formatter produces, so running it over them rewrites lines and style checks would flag them. I want every affected test file brought into the formatter's layout, with no change to what any test checks.

In this test file, the data row "not a number draws nothing" puts the whole stream chain on new lines under QTest::newRow. The chain holds the NaN optional, strip, Qt::LeftToRight and QRectF(0, 0, 0, 4). The formatter lays this row out differently. It keeps the first operand on the newRow line and aligns the rest under the first <<. The neighbouring rows already look the way the formatter leaves them. The other test files drift the same way, in brace-initialiser spacing, in how long chains and assignments break, and in argument continuation indentation.

I run the formatter instead of fixing lines by hand. That keeps the style owned by one configuration and not by my taste. It also catches every file at once. Only whitespace and line breaks move. Every row name and value stays the same, so the existing tests should pass unchanged. What I should confirm is that a second formatter run leaves nothing to change.